After a writing conversion run, the result tells the caller little beyond failure and faults. A caller that wants to record or report what a run actually did cannot learn how many source records were read, or how many records the target now holds from this run, including after an error or when an all-or-nothing target was left untouched. It also cannot learn whether the target changed only as a whole. Callers also want, on request, an identity of the source that was converted: a fingerprint of a file source, or of the values read from a database source. This lets a run's output be tied back to exactly what it came from.

Today RunConvert opens the source through openSource, loops over the reader, and updates a local read counter from d->record. It computes an effective allOrNothing from the options and the target, but it keeps that and the count to itself. RunResult carries only failure, faults and check lines. The target writer does not count the records it is handed, so there is nothing to report as written either.

I plan to copy d->record into result.recordsRead inside the loop, so a run that throws still reports how far it got. After the try/catch I set result.allOrNothing and result.recordsWritten. The written count comes from a new counter in TargetWriter: write increments it, release resets it, and completeAfterFailure sets it to the rows the database actually received when those are kept. A failed all-or-nothing run reports zero written, because the target stays as it was. For identity, an option asks for it. A file source gets a fingerprint built from the source path, presumably hashed beside the run. A database source has no file to hash, so I fold each record's values in as they are read, just before takeRecord. A listing run only previews and takes no identity. If the file hash came out empty, I fall back to nothing for a file source rather than report an empty hash. The fingerprint types live in a new sourceidentity header.

Tests should pin down several things. recordsRead equals the records looped over. recordsWritten drops to zero on a failed all-or-nothing run but matches the received rows when partial rows are kept. Check lines are not counted as written. Identity is absent unless requested and absent for listing runs. The same database values produce the same value fingerprint.